The polytomous estimator does not support the nominal model for multiple-choice items. A run that selects it gets none of the outcome a nominal calibration should give. There is no check that each item has a keyed option that someone actually chose. The item file does not report each option's slope and intercept, and the report does not carry them. Raw scores, counts and item-rest correlations are not number-right scores.

I want a nominal run to calibrate every item from the key. It should report each option's parameters and errors, with the reference option first. The report should show number-right statistics. Runs with a missing key, an unchosen keyed option or held items should stop with a clear error.

Today the estimator treats every polytomous item through thresholds. `Validate` checks the item models and any held items, then falls back to `poly::EmptyCategoryError`. `Estimate` counts categories and optionally collapses empty ones. It builds items, starts them per model through `StartPolytomous`, and fills the table's a, b and errors from `b[0]` and `seB[0]`. The outcome gets thresholds and threshold errors, and `WriteRows` writes a `PolytomousItemHeader` layout. That flow has nowhere to put a nominal item. Such an item has no location, and it has m slopes and m intercepts against a reference option. It also needs to know which option is keyed, both to start it and to report a keyed discrimination. The raw-score loop sums category codes, which means nothing for unordered options.

Validation comes first. I check the key from `persons.optionKey` with `poly::KeyedOptions`. Each item must have a key digit between 1 and 8, and its count for that option must be nonzero. Otherwise the start values and the number right cannot be formed. I reject `fixItems` for nominal rather than extend `CheckHeld` to option parameters. Holding fixed items would need an item-file format for slopes and intercepts, and I would rather refuse than misread one. The empty-category error also needs different wording. "Category" and "threshold" are the wrong words here, so the message names option codes and points to `--collapse-empty`.

Collapsing is the awkward edge. `CollapseEmptyCategories` renumbers responses, so the key given on the original codes must be shifted down by the unused options below it. I record which options were empty before the merge. A keyed option that was itself empty gets no key. I also guard against the shifted index reaching `categories`. Then `StartNominal` runs across all items at once, after the per-item starts. It needs every item's key to compute each person's number right.

For output, the table's b is set to 0 for nominal items and seeb is marked not estimated. The intercepts live in `d`, and their errors live in `seB`. seea is reported for nominal items too, since the errors code fills `seA` with the keyed discrimination's error. When scoring only, `seSlopes` must also be reset to not estimated. The outcome gains per-item option slopes, intercepts, errors, counts and keyed option. Each vector is prefixed with the reference option: 0 for the parameters and not estimated for the errors. The report and plot code reads these fields, and they are probably empty for other models, which is how the plot side tells the two apart. `WriteRows` switches to a nominal header and rows sized `mostThresholds + 1`.

For raw scores, a nominal item adds 1 for the keyed option and the maximum grows by 1 when a key exists. Since the report computes counts and item-rest correlations from the responses, I rescore `persons.responses` by the key once all writing is done. The keyed option becomes `kCorrect` and any other becomes `kIncorrect`. A code at or beyond `categories`, or an item without a key, becomes `kNoResponse`. The rescoring has to come after `WriteRows`, because the item and person rows still need the original options.

A test should check several things. A missing key or an unchosen keyed option produces the item-numbered errors. `--fix-items` with nominal is refused. With `--collapse-empty`, a key above an unused option lands on the shifted option. The item file's option columns start with the reference option at 0. The report's raw scores equal the number right, and after estimation the responses hold only 0, 1 or 9.